When a file is read, a symbolic link under the name is followed only if it belongs to the user the process runs as. But only the end of each link is checked. If my own link's target passes through a folder that is another user's link, whether given relative, absolute, or further down a chain of folder links, the system follows it without any check. A root run can then read a root-only file that another user has pointed at. Every link met anywhere on the way should get the same owner check. The runner's own chains should still be read, and a folder that is not a link may belong to anyone.

Today `lookfollowing` hands the whole of `path` to `lookstep`, which gives back the file under the name plus the folder it sits in. If that file is a link, the loop checks the owner with `ownlink`, reads the target from the link's own descriptor with `readlinkat(p.fd, "")`, and goes round again with the target resolved from that folder. It stops after 40 hops. So the owner check is applied to whatever stands at the last component of each step. Any link inside the folder part of a target, such as "theirdir/rec" or an absolute "/…/theirdir/rec", is resolved by the kernel inside `lookstep` and never looked at. That is the hole: a chain of my own links can lead through another user's folder link to a file only root may read.

I can't just forbid links altogether with a resolve-style flag, because the runner's own links, including folder links and absolute targets, must keep working. The check depends on who owns each link, so the walk has to be done by hand. I open the folder part of `name` as given, since the program's names are bare names in the working folder. From the base name on, I open one component at a time with O_PATH | O_NOFOLLOW, fstat it, and decide what to do with it. A small helper splits off the next component and keeps the rest without its leading slashes. When a component is followed only by slashes, the rest becomes ".", so the last step must open something inside that folder. That enforces the rule that a trailing slash means a folder.

When a component is a link, it must pass `ownlink`, or the result is EACCES. Its target is read from that same descriptor and put in the link's place ahead of whatever rest remains. The folder stays the link's own, so relative targets resolve as the kernel would resolve them. A target starting with a slash resets the folder to "/" and strips its leading slashes. A component that is neither the last nor a link must be a folder, otherwise the result is ENOTDIR. When a component is a folder, its descriptor becomes the new `dir`. A folder that is not a link may belong to anyone, and ".." is simply opened as a component.

The limit of 40 now counts links in all rather than links in a row, which matches the system's own limit and ends loops through folder links as well. ENOENT after at least one link still becomes ENOLINK, and ENOENT with no links stays ENOENT, so callers see the same codes as before. A zero-length or overlong readlink result is reported the same way as before. `p` is reset before each open, and on any error at the end, so a caller never gets a stale descriptor. `lookstep` may no longer be needed here; I'll check whether anything else uses it. I also need to confirm that `folderof` and `baseof` do what I expect for names with no folder part and for trailing slashes.

Replacing and removing should keep working off this lookup. My own link at the name is replaced by a file or removed, and its target stays as it was. Another user's link at the name is left alone. Those paths need a look to make sure they agree with the new reading rules.

The tests should pin the chains down as root. Each of these must come back unreadable: another user's link at the name, my link to their link, my link through their folder link (relative or absolute), and my link through my own folder link that leads to theirs. The same shapes built only from my own links, including an absolute target with "./" in it, must read the secret. For each case, the tests should check whether replace and remove succeed according to who owns the link at the name, and that the other user's link and the secret's mode are untouched. The root-run session test should cover the same layouts from the navigator's folder: " !!! file ... not readable", no numbers leaking, and "not written" with exit code 1 only where their link sits at the name.